Several wizard save tests each carry their own copy of the same setup steps: following a preview through to the save page, building the multiple-files page with a list of sources and moving on to its save page, clicking Save and waiting for the worker to finish, and listing a folder's entries. The copies have already drifted, for example in how long they wait. The steps should live in shared test support and be used from every suite, with each suite keeping its present waiting time, so that a change to the wizard needs one fix rather than several.

In this suite I have three private helpers. `NextFromPreview` waits for a preview's scan to end, clicks Next and returns the save page only if it is visible. `OpenBatch` builds a `FakeServices`, a root `WizardPage` and a `CKelvoraMultipleFilesDlg`, sets `theApp.archiveType`, `selectionMode` and `selectedFile`, adds the sources as rows, clicks Next and casts the result to the save page. `SaveAndWait` clicks Save and polls `WorkerActive` for up to 120000 ms. The save trust, save stop and multiple save suites have near copies under names such as `PreviewAndNext` and `OpenSavePage`, and some also have a local `Entries`. Their waits are 60000 ms where this suite uses 120000.

Nothing here is broken. The problem is the copying. The multiple-files setup is a sequence of global `theApp` writes plus widget ownership, and if the wizard changes that sequence, every copy has to be found and edited in the same way. The differing timeouts show the copies already drift apart quietly.

I am moving each piece into the support headers the suites already include, apart from the batch setup, which gets a new header. The preview step goes onto the preview route in two forms. One is a static form that takes an existing preview, because this suite sometimes checks the preview's labels and saves a picture before moving on. The other is an instance form that opens and advances in one call, for suites that never look at the preview. The batch setup becomes its own small route type that holds the services, the root page and the files page and has an `Open` and a `Close`, so a suite only needs one member instead of three. `SaveAndWait` and `Entries` join the other helpers in `save_fixtures`. I give `SaveAndWait` a timeout argument instead of settling on one value. This suite passes 120000 because its stretch-of-bad-reads cases are slow, and the other suites probably rely on a default matching their current 60000. Using the longer wait everywhere would hide real hangs in the faster suites.

Behaviour has to carry over exactly. The shared preview step must still return nullptr when the preview is null, when the scan never ends, or when the save page is not visible, because callers `QVERIFY` on that. The batch `Open` must still clear `selectedFile`, set multiple-selection mode and the kind, show the files page before adding rows, and click Next. Teardown order matters. Today `cleanup` resets the files page before the root it was parented to, so `Close` has to do the same. Calling it when nothing was opened, as in the single-preview tests, must be a no-op. The remaining `cleanup` steps (clearing read faults, deleting engines, resetting the running state, clearing the temp folder) stay where they are.

Across the suites, each one swaps its three members for the route member and its two resets for `Close`, drops its local helpers, and pulls in the new header. Suites that used a local `Entries` switch to the shared one through a using-declaration. I still need to check that no suite calls a removed helper under some other name.

No new test is needed because this is a refactor. The proof is that every affected suite still passes with the same assertions: the same closing box texts, the same empty output folders, the same count and hint labels, and the same skip when the file system cannot punch a hole. The timeouts stay per suite, so a slow stretch case in this file still gets its full 120 seconds.